Two gateway paths mislead the operator. When the gateway does not answer the device-count request, reading the device table probably looks like an empty gateway instead of a missed reply. And pressing "Stop activation" while a row's request is in flight should still count that row's answer, send no further row, and end with an "Activation stopped" summary, so the totals match what the gateway really did.

Reading the device table asks the gateway for its count first. A silent count probably falls through to the same path as a real zero, so the log says "No active devices in Corvane memory...". That is wrong: no reply is not an empty table. I want a distinct line, "No answer from the gateway to the device count...", and the read-out passed on to readOuts must have answered set to false. The test injects a sim::Fault of kind NoReply right after the genuine empty-table check, so both outcomes are pinned side by side. The scan and address-change paths get matching "No answer from address N." lines, so the same wording runs through all of them.

For bulk activation, stopping with a request in flight probably either drops that reply or lets the next row go out. Clearing running_ at once would lose the answer. Instead I add a stopping_ flag next to running_, row_ and retries_, which marks the in-flight request as the last one. Its answer is still counted, no further row is sent, and the closing line starts with "Activation stopped: meters activated 1, ". The test deletes the table, starts, advances the clock by 10, stops, and then expects exactly one "Activating device" line. A final startOrStop leaves the run in a clean state for the table read that follows.